Today the game can only play its shipped levels. There is no way to start it on a level set someone built in the editor or got from a friend, whether that set is a folder of LevelNN.map files or a shared .mnl file. I want to name such a set when launching the game, from both the windowed game and the headless runner, and play it. If the set cannot be opened, the game should say why and exit rather than fall back silently. Scores and recordings from a custom set should not mix with those of the shipped levels.

The command line of the windowed program knows a few case-sensitive words plus --replay, --verify, --help and --version. It collects replayPath and verify, checks that --verify comes with --replay, builds the boot options, and sets boot.replayDirectory when no replay is being watched. Nothing in it lets the player pick a level set, so Boot always gets the shipped one. The boot options are getting levelSetFolder and levelSetName, and the shell is getting LevelSetDataDirectory so that high scores go under sets/<name>/ when a set name is given. That leaves this program to fill those two fields.

I'll add --levels with one value, parsed the same way as --replay. A missing value prints a message and returns 2, matching how usage errors are handled here. The usage text gets a line for it too. I won't work out by hand whether the argument is a folder or a .mnl file. I'll call editor::OpenLevelSet with the path and boot.settingsDir + "levels/", which is the same directory LevelSetsDirectory names. That way the headless runner, which makes the same call with its dataDir, and this program open sets identically. OpenLevelSet probably unpacks a .mnl into that directory and returns a folder, a name and a Problem string. This has to run after boot.settingsDir is known, because the sets live under it, and before shell::Boot.

If Problem is not empty, I print it to stderr and also show it in a message box, since a windowed player launching from a shortcut may never see stderr. Then I return 1. Otherwise I copy Folder and Name into the boot options. I still need to check that boot.replayDirectory lines up with the new comment that says a custom set's games go below that set's own folder. Here I leave it as settingsDir plus kReplaysFolder, so somewhere else probably has to redirect it.

Tests should cover several cases: --levels given as the last argument exits with status 2; a nonexistent path exits with status 1 and the Problem text; a valid folder and a valid .mnl both reach Boot with the folder ending in a separator and a non-empty name; and high scores for a named set land under sets/<name>/ rather than in the shipped set's file.